When a message box is shown over a form, the form's menu bar and client area get turned into separate native windows. They stay mapped for the rest of the form's life. Asking for a message box's own window-system window so it can get window manager hints should affect only that box, not the children of the form it belongs to.

Right now the Application constructor registers itself, creates the QApplication if none exists yet, and turns off quit-on-last-window-closed. Before a message box shows, the layer asks for its native window so it can set window manager hints. By default Qt then also makes the siblings and ancestors along the way native. That means every child of the owning window, including the form's menu bar and client area, becomes an X window of its own. Those windows stay mapped as long as the form exists. This probably also affects focus and input handling, which the layer tracks at the X level.

The fix is to set Qt::AA_DontCreateNativeWidgetSiblings. It need not be set before the QApplication is created, but it goes right after the g_instance check and before the make_unique. I could instead avoid calling windowHandle() or winId() on message boxes. But the hints need the native window, and a global attribute also covers any other place that asks for a handle early. A test should show a message box over a form and check that the form's menu bar and client area have no native handles (for example, testAttribute(Qt::WA_NativeWindow) stays false). It should also check that the box still gets its hints.